Exporting the history as CSV is slow on large histories. Every value of every row is read and checked through the general Qt query path, and the whole text is built as a string before it is converted to UTF-8. With many tests this means millions of small allocations. The export should become much faster while producing exactly the same bytes as today, with the same rejection of invalid tests and the same error reporting. Separately, when an orphaned journal cannot be moved aside on open, the history should be treated as unreadable instead of carrying on.

Today `csv()` runs one big join of test and zeile through a `QSqlQuery`. For each row it calls `Kopf_aus` and `Zeile_aus`, which pull every column as a `QVariant` and hand it to the free functions `ganz` and `reell`. The output is a `QString` built by concatenation, including `Zahl(z.dB)` and `Zahl(z.dBA)` through `extendedzustring`, and the result is converted with `toUtf8()` at the end. The cost grows with the number of rows: a `QVariant` per column, temporary strings per row, and then a second full copy for the conversion.

I want the validation logic written once and usable from two sources. So I'll make `Kopf_aus` and `Zeile_aus` templates over a small column-reader type. `Qt_Spalten` wraps a `QSqlQuery` for `liste` and `laden`, which stay on Qt. `Sqlite_Spalten` reads straight from a `sqlite3_stmt` using `sqlite3_column_type` and the typed getters. Both expose `leer`, `ganz`, `reell` and `text` with the same meaning: an integer must have integer storage and lie within the bounds, and a real may be stored as float or integer but must be finite. I considered keeping `QSqlQuery` and only fixing the string building, but the per-value `QVariant` is a large part of the cost. The raw handle is already fished out of the driver in `verbinden` and `trennen`, so I'll pull that into a `Griff` helper and reuse it.

For the output I'll append UTF-8 straight into a `QByteArray`. The header part of each test is still formatted once as a `QString` and converted, because it contains dates and a name. The per-row numbers need a cheap formatter that matches `Zahl`: `snprintf("%.1f")` with '.' replaced by ','. Any value that rounds to zero must print without a minus sign, so I check for the absence of a non-zero digit. If `snprintf` fails or would overflow the buffer, it falls back to `Zahl`. This relies on the C locale's decimal point, which still needs a look if the program ever calls `setlocale`. The grenze field is only appended for values other than `Tonende::waehrend`, on the assumption that `Grenze_text` returns nothing for it; I need to confirm that before relying on it.

For text I call `sqlite3_column_text16` before `sqlite3_column_bytes16`, as SQLite requires, and I check the storage type first so no conversion happens before the check. Tightening `text` also changes `liste`: a name that is present but not text is now rejected there too. This should be harmless, since `Name_spalte` already normalises the name in SQL, but it needs a look.

For errors, success is exactly `SQLITE_DONE` after the step loop. A failed prepare, a missing handle (`SQLITE_MISUSE`) or a failed step all reset `unlesbar_` and go to `Fehler_behandeln`. SQLite may return extended codes, so I mask with 0xff to match the primary codes `Fehlercode` probably produced before. `sqlite3_finalize` accepts a null statement, so one unconditional call is enough. In `oeffnen`, a failed `Journal_beiseite_legen` now sets `Zustand::nicht_lesbar` and returns, rather than letting SQLite lay a foreign journal over a new file.

Tests should compare the new CSV byte for byte with the old output over a varied history. That history should include non-ASCII and quoted names, values such as -0.04 and halfway cases like x.x5, tests with no measured rows, and tests with wrongly typed or out-of-range columns, which must count in `unlesbar_`. Tests should also cover a dB without its dBA, an error path where the connection fails mid-step, and the case where the orphaned journal cannot be moved aside.